Running `quillbox --version` should print the same version number the About box shows, as "Quillbox " followed by that number, then exit with code 0 and open no window. Today it prints whatever application version the toolkit was given, which can drift from the build's own version. Separately, `--help` and `--version` only print text, so a launcher should be able to tell from the arguments alone that no display is needed. Toolkit options such as `-style` must still go to the window program.

Today `InitInstance` handles `line.version` by printing "Quillbox " followed by `QCoreApplication::applicationVersion()`, then sets the exit code to 0 and returns false. That value is whatever was set on the application object, so it is not tied to one place in the build. The About box is meant to show the build's single version, and I want the terminal to match it. So I print `resources::kVersion` straight from the version header. It is already a C string, so `qPrintable` is no longer needed.

I also want a static `CQX32App::AnswersOnTheTerminal(arguments)` so the caller can decide before creating any GUI application whether a display is needed. It reuses `ParseCommandLine` and returns true only when the parse is ok and help or version was asked for. The tricky case is toolkit options. Something like `-style fusion --version` probably fails our parse because the toolkit's own options are only taken away when the window program starts. In that case the function answers false and the window path still runs. Unknown options such as `--bogus` also fall through to the window path, and it reports the mistake. Where the launcher calls this still needs a look.

The tests need to check that `Start({"--version"})` returns false with exit code 0, creates no main frame, and prints exactly "Quillbox " plus `kVersion` plus a newline. They should also check that `kVersion` is not empty, so that an empty version cannot pass unnoticed. A table test on `AnswersOnTheTerminal` should cover `--version`, `-v` and `--help` as true, and a file, no arguments, `--bogus`, and the `-style` mix as false. The test file also needs to include the version header, and I will put its includes in order while there.